The stamping service always checks certificates and document dates against the system clock. That makes tests depend on the day they run. Tests need to set the service's clock through the settings file, in local time. When the setting is absent, the system clock should still apply.

Right now the settings file has an account section and a `[Series]` section. `StampSettings` holds the account values and the per-series starting stamps, and nothing else. Whatever compares a certificate's validity or a document's fecha against "now" has to use the system clock. So a test with a fixed validity window can pass or fail depending on the day it runs. I'll add a `[Prueba]` section with a `Reloj=yyyy-mm-ddThh:nn:ss` entry. The header comment will document it as local time, and an absent entry means the system clock. In `StampSettings` I'll keep it as the raw text, empty when unset. `LoadStampSettings` reads it with `value_or("")` and does not write a missing entry back, unlike the account values.

The validity checks still need to parse this text and use it in place of the real time. That code needs a look, including what to do with a malformed value. The test sets the clock to 2030 and builds every certificate around that instant. A successful stamp then proves the set clock is the one in use. Each refusal, such as another RFC's certificate, an advanced-signature certificate, or a fecha outside the validity window, should answer its own text and cost no stamp.